Typing in the message editor refreshes the mention and command suggestions on every key, even when nothing near the caret could call for them. Every keystroke pays for that needless work. Skipping that refresh must not break what people see, though. If a trigger is typed and deleted before the suggestions arrive, none should appear and the editor keeps its plain height. A blank after a mention should close the list. The editor should stay white beneath its text whether or not a list shows, with identical pixels either way. It should never paint an opaque white behind a list.

Today handleTextChange always calls scheduleSuggestions, and it reads the editor text several times through updateSendButton, hasSomethingToSend and a trimmed copy. The background is set to transparent in setUp, so drawRect alone paints the white beneath the text. I want to skip the suggestion refresh when the picker says nothing can change, using autoCompletePicker_->mayChange(). The risky case is a key that brings no trigger while a refresh is still pending. For example, "hi @" followed by Backspace must still see the pending refresh run, clear the list, and give back the plain height. I rely on the rule that an already scheduled refresh still comes. I also rely on mayChange() returning true whenever a table is held, so a blank after "@" still takes the list away. I'm gating the call rather than cancelling or debouncing the scheduler, because the picker knows best whether a lookup could find anything.

For the background, I'll make the editor opaque white whenever no suggestion list shows. An opaque starting background means a snapshot isn't cleared first, and drawRect already fills the same white beneath the text. When the list appears, the background must go transparent again so the list doesn't sit on a white rectangle. So showMentionPicker calls a new updateBackground after the picker updates. The parts needing care are keeping the two paths pixel-identical and restoring white once the list is gone.

The editor tests should pin these down. First, the trigger-then-Backspace case leaves no table view and returns the plain requestedHeight. Second, a blank after a shown list removes it. Third, snapshot(2) with the white background equals a snapshot taken with the background made transparent, both before the list and after it closes. Fourth, the background alpha is zero while the list is up.